When a parameter set is read from the sensor and then sent back with SEND, the video threshold can come back changed even though the user never touched it. The slider stops at 100 %, but the sensor can hold a larger fixed or auto threshold. Sending the record clips that value to what the slider shows. SEND should keep the received threshold of the mode shown until the user changes the slider by any means: dragging, clicking the groove, the wheel or the keys. A change of the threshold mode should count as untouched again.

Today ControlsToParameters always takes the slider's value and hands it to storeThresholdSlider. ShowParameters puts the record's threshold into the slider through putSpin, so any value above the slider's range is clamped on display. The next SEND then writes that clamped number back into the field. The record can't survive a show-and-send round trip because the slider is treated as the source of truth even when nobody moved it.

I'll keep a flag in the presenter, m_thresholdSliderMoved, that says whether the user has changed the slider. I'm setting it from QAbstractSlider::actionTriggered rather than valueChanged or sliderMoved. valueChanged also fires when ShowParameters or other code sets the value. sliderMoved covers only drags, so groove clicks, wheel and key steps would be missed. actionTriggered fires for every user action and not for setValue. ShowParameters clears the flag after filling the slider. QComboBox::activated on videoThdModeRing also clears it, because another mode shows the other field of the record and that field is again untouched. I'm using activated, not currentIndexChanged, so programmatic index changes don't clear it.

When the flag is clear, the value to send is the record's own field: kVideoThdFix if the ring reads FIXED (0), kVideoThdAuto otherwise. If ringValue returns a negative number, meaning no valid selection, I fall back to the record's kVideoThdMode. The mode read has to happen before takeRing writes the ring into the record, or the fallback would read the new value. So I compute the percent at the start of ControlsToParameters and pass it to storeThresholdSlider later. I'm exposing this as thresholdSliderPercent, which I expect other callers to use.

Tests should pin three things. Each user action (arrow key, page key, wheel, groove click) should change the value and count as a touch. A shown record with a threshold above 100 % should survive SEND unchanged until the slider is used. Switching the mode should return the slider to the untouched state. The existing AUTO-loop test around sliderPressed is nearby; a groove click or wheel in AUTO probably should also end a running loop. That behavior lives outside this file and still needs a look.